Double-clicking a remark on the price-difference (年价差) page opens the policy document that the remark names. Today only this dialog can do that, because the logic lives inside it. Other screens built on the same cost tree page are being generalised with more column layouts and tables, and they should get the same behaviour without copying the code. The wanted outcome is that the tree page can show its own policy documents. The dialog should only wire the double-click to it, and users should see no difference.

Right now TfrmQTF::openPolicyDocument handles remarkDoubleClicked from m_bzjc. It checks that the ID is still the current line, reads XM and BeiZhu from the tree's current row, and passes them to policyDocumentTopic. It resolves the topic to a file under HelpFileName with policyDocumentFile. It then opens a QTextBrowser as a standalone window: delete on close, links not followed, titled with the remark, 800 by 600. None of this uses anything from the dialog except HelpFileName and `this` as the parent. All the data comes from the CostTreePage. So the behaviour belongs on the page.

I'll give CostTreePage a public showPolicyDocument(int id) that does the same work. I'll connect remarkDoubleClicked to it with m_bzjc as the receiver. Then I'll remove the dialog's method, its declaration, and the QTextBrowser and QUrl includes, which move to the page's source. I considered keeping a dialog-side slot that just forwards, but every future user of the page would need that same slot. Moving the behaviour to the page is cleaner.

Two things need care. The help file name has to be reachable from the page. I need to check how HelpFileName is declared and whether it is visible there. The browser's parent becomes the page rather than the dialog, so it still closes with the window. The early returns must stay: on a stale ID, on no topic, and on an empty file path. A test should pin down that double-clicking a remark with a known topic opens one window named policyDocument with the remark as its title. It should also pin down that an unknown remark or a stale ID opens nothing.